Long-running work gives no sign of progress on an interactive console. We want a transient status line under the latest console output, rewritten in place and cleared before every ordinary or error line, so the scrollback keeps only real lines. When output is not a console, e.g. piped, nothing extra may appear.

Today the console header only offers `line`, `errorLine` and `guardStandardStreams`. Output goes out as whole lines, and nothing can tell whether standard output is a terminal or how wide it is. So a caller cannot show progress without flooding a pipe or a log. I am adding `interactive()`, which decides once and caches the result, and `columns()`, which returns 0 when the width is unknown or the output is not interactive. I am also adding `status(text)`. The caller trims the text to `columns() - 1` so the row never wraps. Every `line` and `errorLine` first clears the status, so the status never mixes into real output.

On POSIX I redraw with "\r" and "\x1b[K". On Windows I have to use the console API, because escape sequences may be turned off. Both need to track whether a status is currently shown, so that clearing an empty status writes nothing. The tests fork a child that writes to a pseudo-terminal. On a terminal they check the exact byte sequence, including the clear before a line and before an error line. Off a terminal, with a pipe, they check that only the plain lines appear.